When we start a detached program, it is supposed to inherit nothing from us except standard input, output and error. Today that guarantee holds only where the kernel provides close_range and no seccomp sandbox refuses it. On kernels older than 5.11, or inside a sandbox that blocks the call, any descriptor a library opened without close-on-exec leaks into the new program. That can keep files, pipes or sockets alive far longer than intended. The started program should see no stray descriptors, whatever the kernel version and even when close_range is unavailable.

In the forked child, after the signal mask and working folder are set up, the code makes one call: close_range from just above STDERR_FILENO to ~0U with CLOSE_RANGE_CLOEXEC. It ignores the result. If the call fails with ENOSYS, because the kernel predates it or a seccomp filter returns that error, every descriptor a library opened without O_CLOEXEC goes straight through execve into the new program. Nothing notices that the promise of "nothing of ours inherited" was broken.

I want a fallback chain that reaches the same end. First I keep close_range and return as soon as it succeeds. If it fails, I list /proc/self/fd and set FD_CLOEXEC on each numeric entry above standard error. If that list cannot be read to the end, I walk every number from STDERR_FILENO + 1 up to the descriptor limit and set the flag on each with fcntl. Setting close-on-exec rather than closing keeps the error pipe to the parent working: it must stay open until execve succeeds. It also keeps the descriptor for /proc/self/fd safe while I iterate it.

The main constraint is that this all runs after fork, where only async-signal-safe calls are allowed. opendir/readdir would allocate, so I open the folder with open and read it with raw getdents64 via syscall into an aligned stack buffer. I parse linux_dirent64 records by hand: the record length sits at byte 16 and the name at byte 19. The length goes through memcpy to avoid an unaligned read. The name is parsed as decimal by hand, and anything non-numeric, like "." or "..", is skipped. The folder's own descriptor is skipped too; it is opened with O_CLOEXEC and closed at the end. I return false only on a getdents64 error or an open failure, and true at end of list. The brute-force loop needs RLIMIT_NOFILE, and getrlimit should not be trusted in the child, so I read it in prepareExec into a new ExecPlan field. If the call fails, or the value does not fit an int, I fall back to INT_MAX.

An edge case here is that INT_MAX could make the last fallback very slow. That only happens when getrlimit fails or the limit does not fit an int, and only after both faster paths failed, so I accept it. I also rely on the glibc close_range wrapper simply returning -1 with ENOSYS on old kernels. That probably holds for any glibc that declares it, but it is worth a look on the oldest supported toolchain. The new headers I need are climits, cstring, sys/resource.h and sys/syscall.h.

The test has to prove both fallbacks actually run. Seccomp can make close_range, and then getdents64 too, return ENOSYS. The filter cannot be lifted, so the test forks a child that dup2s a /dev/null descriptor onto 50 and installs the filter. It then checks that a direct close_range really fails with ENOSYS, and calls startDetachedProcess with a probe script. The probe records whether /proc/$$/fd/50 exists, and the parent expects "closed".

I run it in two cases: close_range refused alone, which exercises the /proc path, and close_range plus getdents64, which forces the fd-by-fd loop. The child's exit code tells a setup failure apart from a start failure. The existing test for the normal path stays as it is.